When a server uses a short idle timeout, such as 1 s, a client connection that goes quiet is forgotten by the server long before the client's fixed 15 s keep-alive fires. The next request then has to open a new connection. Quiet connections should stay alive for as long as the client holds them, whatever idle limit the server announces, so requests keep reusing the existing connection.

Today the connection code starts `keep_alive_` at a fixed `kKeepAlive` of 15 s. It only shortens it when a submitted exchange has a short answer limit: then it probes at a quarter of that limit, never below 50 ms. Nothing looks at how long the peer will wait. A server running with `--idle-timeout 1` therefore drops us silently, and the test `ConnectionTheServerLetIdleOutIsReplaced` treats a new connection as the expected result. I want the keep-alive to also track the peer's idle limit, probably learned from its transport parameters once the handshake has them, and to ping at half that limit when it is below 15 s. Pinging at half leaves room for one lost or late ping.

I am splitting the current class into a QUIC link and an HTTP/3 session. The pacing and timer code moves to the link, so it should own this rule next to the answer-limit probe. Whichever interval is smallest wins, and the rule applies both before and after the connection exists. The test becomes `QuietConnectionOutlivesTheServersShortIdleTimeout`. It sleeps 3000 ms, three server limits, then expects the same `x-connection` header on both requests and `connections_opened` equal to 1.